The kit's echo test program writes line breaks to its error output. On Windows the C runtime turns each one into CR LF, so the tests that compare that output fail there but pass elsewhere. The program's error output should read the same on every platform, so that one expected string works everywhere.

Right now the echo program copies stdin to stdout. Then it writes each argument after the first as "[%s]\n" to stderr, and "value=%s\n" if ZEPH_KIT_VALUE is set. On Windows stderr is in text mode, so each \n comes out as \r\n. The tests compare exact strings like "[two words]\n[a\"quote]\n..." and "value=set here\n", so they can't match on both platforms. I could put stderr into binary mode with _setmode, but that needs Windows-only code in a program meant to be trivial. The brackets already mark where each argument starts and ends, so I can just drop the newlines.

The stdout copy needs no change, as long as the inputs stay free of line breaks. The tests' inputs have none, and I'll note in the header comment that this is why the program writes none. The expected strings in the RunsAProgram and Environment tests must become "[two words][a\"quote][trailing\\][back\\\\\"slash][]" and "value=set here". The empty argument, shown as "[]", still has to be visible. The unset case still expects "".